A phone number typed into the user tree or the user-list window should be taken the way people write it: spaces, dashes, brackets and similar separators are dropped and only the digits, with any leading plus, are kept. Today, text holding a character that no number has is still taken, and the digits before the fault survive as a shortened number. Such text should be refused outright, so the user's phone stays the one committed before. A phone read from a configuration file with blanks in it should load as its digits.

Right now `NormalisePhone` encodes the text with `EncodePhoneSemiOctetsInverted`, ignores the error flag that call sets, and decodes the bytes back. A typo such as "0602x" therefore produces whatever the encoder got through before it stopped, and `SetCurrentText` and `SetCommittedText` store that shortened number. Both return void, so the tree and the window cannot tell that the input was bad. I intend to use a typed-phone encoder that skips separators and raises an error on anything else. `NormalisePhone` will return an optional that is empty whenever the error flag is set.

`SetCurrentText` will return whether the text was taken. When a phone is refused, the current value falls back to the committed one, not to the old current value, so half-typed digits never linger. The index column rebuild and the change notification still run. `SetCommittedText` will refuse without touching anything. Other fields keep going through `CutText`. Callers of these two setters probably need a look so they can react to the new return value. `LoadFromXml` copies the element text straight into `Committed`, so a file's "602 123 456" needs the same normalising on load. How a refused file value gets noted there also needs checking.

The test should pin down several cases. "+420 602-123 456" becomes "+420602123456", and "(0)602" becomes "0602". "0602x" is refused and leaves the committed phone in place, and the committed setter behaves the same way. A saved file whose phone is edited to contain blanks must load back as "602123456".